In the mixer strip, each knob's word (GAIN, HIGH, MID, LOW, FILTER) doesn't clearly belong to one knob. It sits far enough below its own knob that it reads as a heading for the knob underneath. Right-clicking an EQ band kills it only when the click lands on the knob itself. Clicking the word HIGH, MID or LOW does nothing, even though that is where a user naturally aims. Each label should sit snugly under its own knob with clear space before the next one. A right-click anywhere on a band's word should kill the band it names.

Right now the EQ bands and the colour-effect knob hand their label string straight to Knob, which draws it wherever Knob places text. That is probably some distance below the body. The mode label under the colour-effect knob is a separate clickable rectangle. It starts at cy + r + kModeLabelGapDip, which is 4, and is 16 tall. So there are two placements for words in the strip, and neither is tied to where the kill hit area is. EqBand's right-click test covers only the square around the knob, which is 2r plus a margin of kKillMarginDip on each side, so the word is dead to right-clicks.

I want one rectangle that defines where a strip knob's word lives. It should start just below the body, 1 dip under cy + r, be 14 tall and be as wide as the mode label already is. I'll use it three ways. A small StripKnob helper calls Knob with an empty label and then draws the word itself in that rectangle in a small dim Bahnschrift. EqBand ORs that rectangle into its right-click condition. ColorFxKnob uses the same rectangle for its clickable mode label. That keeps the drawn word, the kill target and the mode-stepping target the same shape. The other option is to nudge Knob's own label offset. That would shift every knob in the app and still leave the hit-test guessing at where the text ended up.

The risk is overlap. If the label rectangle ran into the next knob's kill square, one right-click would toggle two bands, because every EqBand checks the mouse independently. The label has to stay clear of the ring below, not just the body. I also need the ink to start below the body, not on it. Gain isn't an EQ band, so it gets the new label position but no kill behaviour. FILTER changes position only slightly, because the mode label was already in that spot with a larger gap.

The test should pin this down from what actually gets drawn, not from constants. I'll capture DrawnText entries through the text log while drawing the panel and find each left-strip label by text. I'll approximate the ink as centre ± 0.45 × size. For each label it should check three things: the ink top is at or below its own knob's body; for the first four, the ink bottom is at least 5 dips above the outer ring of the next knob, taken as kKnobR + 5 + 1.75; and the gap above is smaller than the gap below. Then, for each band, I'll seed distinct values with no kill memory and right-click at the word's top, middle and bottom. Only the named band should go to zero, and the other two should keep their values. That catches both a dead label and a label that kills its neighbour.